A Gemm layer can read past the end of its bias or operate on missing buffers. If the bias holds fewer values than the kernels consume (one per output, so m × n in the general product), the forward pass reads beyond it. If an input or output float buffer can't be produced, null pointers reach the kernels. Reshape should reject a too-short bias with a log message. Forward should fail cleanly instead of running on absent data.

Today reshape checks that the input fits the weight, but it never compares the bias length with what the kernels will read. The three paths use bias differently. The n == 1, non-transA matVec reads m values. The m == 1 paths read n values. The general product reads a whole m × n matrix. So I compute the needed count per path, in 64-bit so m*n cannot overflow, and compare it against bias->floatCapacity(). On a shortfall I log and return false. Doing this once in reshape is cheaper and clearer than checking on every forward. The branch conditions must mirror forward's dispatch exactly, or the check drifts from what the kernels do.

In forward, floatData can now return nullptr, for example when a bound buffer is too short for a grown shape. Currently the matVec branch passes floatData results straight to the kernel, and the other branches fetch a and c separately. I hoist a and c above the dispatch and return false if either is null. That also removes the duplicated fetches. A test should build a Gemm whose bias is one element short for each path and expect reshape to fail. It should also check that an exactly sized bias still passes.